Registering a database can leave it half registered. If a registry value cannot be written partway through, the values already written stay in place. If the cache folder cannot be made, the values written before it stay as well, and the database looks registered even though the message only says that the folder failed. A registry that cannot be read is taken to mean that nothing is registered yet. Registration should either happen completely or leave the registry, the cache folders and the remembered last folder exactly as they were. The message should say plainly that the database was not registered, and why.

Today `Stowage::Impl::Install` writes as it goes. `Write` stores the HKCU `Stowage` default value first, then each HKLM value under `VPF\Enum\<name>`, `VPF\Enum` and `ManualUpdating`. It then reads `Pelagonv3\Enum\KeyPath`, writes `DCTPath`, and only after all that calls `zl::MakeFolderTree` for the databases and cache folders. `CachePath` is written last. Any failure returns early and leaves every earlier write behind. The existence check uses `hklm.readString` with an empty default, so a failed read looks exactly like "not registered" and the replace question is silently skipped.

I want everything that can fail and cannot be undone cheaply done up front, and every write grouped so it commits at once. First I read through `zl::RegistryTransaction`: the existing `Path`, `KeyPath`, the current last folder, and which key along the HKCU path is the first one missing. If either transaction reports `Failure()`, I stop with "The registry cannot be read (…): the Database was not registered", before asking anything. Next I create the cache folder. Only after that do I stage all machine values in a small table and commit them together. `CachePath` and `DCTPath` join the table when `KeyPath` is set.

`zl::MakeFolderTree` cannot be used for the folder step, because it does not say which folders it created, so I cannot remove them later. A small helper walks up from the cache path to the first folder that already exists. It stops at a drive root or a leading separator. It then creates the missing folders from the top down and remembers each one. If a creation fails, it removes what it made itself. `Undo` removes them in reverse order, which deletes nothing that existed before. `Make` reports success only if the full path is a folder at the end.

HKCU and HKLM are separate stores, so one commit cannot cover both. I commit the user value first and the machine values second. If the user commit fails, there is nothing to undo. If the machine commit fails after the user value has landed, I put the user side back. If the write created keys, I delete the tree from the first key that was missing. If there was a previous last folder, I restore it. Otherwise I delete the value. Then I undo the folders and say "The registry cannot be written (…): the Database was not registered", with the text taken from `zl::ErrorText`. The folder message gains the same suffix.

The `entries` list stays in use. The user entry is marked written according to its own commit. Each machine entry is marked according to the final result, because they land together or not at all. `Write` and its per-value "Cannot write the registry value" prompt go away, since no single value fails on its own any more. The "already exist, rplace it ?" question stays as it is, but it now comes only after a successful read.

The old test looped over write faults and expected the per-value message. It should be replaced with cases for a failed store rename, a failed machine write, a failed read, and a failed folder creation partway down the chain. Each case should check three things: exactly one prompt with the exact message, a dump of HKLM and HKCU `SOFTWARE` identical to the dump taken before, and no data folder left on disk. The dump check also covers the last-folder value being restored.